The titles of the analog input and analog output channels sit in narrow label slots. Long titles from the device overrun or get cut off badly, which breaks the page layout. I want long titles shortened cleanly so they fit the available width, while short titles still show in full.

Today TfrmMain::impostaTitoloUscitaAnalogica and impostaTitoloIngressoAnalogico push the title straight into a plain QLabel with setText. In the analog inputs page the title is built as a bold QLabel with PlainText format, and it sits in a grid cell. A QLabel does nothing about text wider than its cell, so a long title ruins the column. Instead of trimming strings in TfrmMain, which would tie the cut to a fixed character count and ignore font and width, I'll use a label widget that elides the text to its own width and re-elides on resize. Callers then hand it the full text through impostaTesto rather than setText, so the full title stays available.

The titolo(n) accessors on both pages have to return the new type. The output page's construction probably needs the same change as the input page, and I still need to check it. Empty and short strings must show unchanged. A test should pin down that a title wider than the label is shortened, that it recovers when widened, and that the bold font survives.